When a problem belongs to a whole file rather than a place in it, the tool's messages print placeholder positions such as ":-1:-1:" after the file name. A message with no file at all starts with a bare ":-1:-1:". Such messages should show only the file name, or nothing, before the severity. That way they read cleanly and tools that parse file:line:col output are not misled.

Today the formatter of problems always writes path:line:col, even when the line and column are unknown and held as -1. So a book that cannot be written because its output path leads into a device reads as "STORYBK.imp:-1:-1: error: the book file could not be written". The "OEB Check Complete" information, which has no file, comes out as ":-1:-1: information: …". The fix I want is to drop the position whenever it is unknown, and the leading colon too when there is no file. When a real line and column exist they stay in the message. I am not printing zeros or some other sentinel, because that would still mislead readers and parsers.

The tests that pin the old text need updating. The build-outputs test should expect "book: error: …". The check tests should expect "information: OEB Check Complete." both on its own line and as the whole output. The read-failure tests should expect "story.htm: error: message". The shelf test's regex should accept an optional non-negative ":line:col". The existing check that no line starts with a bare ":" stays and still guards against a missing file name.